Today the simulator can only run DOS programs on top of its built-in kernel model: every machine has that kernel, and there is no way to start a PC from a disk image the way real firmware does. We want a "bare PC" option that has firmware and devices only and no kernel model. It boots the first hard disk's boot sector and lets the booted system serve int 21h itself. Users pick it with MachineConfig::bare and start it with Machine::boot. This matters for testing real boot code, bootloaders and whole operating systems against the emulated hardware.

Machine::Impl builds its parts in its constructor: cfg, trace, cpu, console, firmware, and then kernel, which is always a full Kernel. serve_stub asks the kernel first and falls back to firmware.bios_service. serve_trap goes only to the kernel. Every kernel-facing public entry point (mount_folder, add_disk, run, last_exit_code, far_call, run_code, memory_blocks and the rest) calls impl_->kernel.something directly. So there is no path through the machine that leaves the kernel out. A booted system would also find its int 21h taken over by the kernel's vectors.

For a bare PC the kernel has to not exist, not just sit idle. I'll hold it as std::optional<Kernel> kernel_model and emplace it in the constructor body only when cfg.bare is false. That body runs after firmware is built, so the order of construction stays the same for the normal case. I considered a runtime flag that makes the kernel pass every vector through, but that would still install its tables and state in guest memory. The optional keeps the bare machine honest. serve_stub then falls through to the firmware when there is no kernel, and serve_trap returns false.

The kernel-only API has to refuse on a bare machine instead of dereferencing an empty optional. I'll add a kernel() accessor that throws std::logic_error with a message pointing at Machine::boot, plus a const overload that forwards to it. Then I'll route all the former kernel.X calls through it. That includes last_exit_code, mounts, registered_filesystems and the other const getters, and the const_cast in the const overload is there for those. Calls that only touch cfg, console, firmware or cpu stay as they are, so set_input, console_output, set_disk_status and add_port_device keep working on a bare PC. critical_error_routine and kernel_cell only compute constants, so they don't need the kernel.

boot() is the mirror case. It throws logic_error when a kernel model exists. Otherwise it asks firmware.load_boot_sector(), which returns an error string. A non-empty string becomes StopReason::load_error with that text. Before that it records the start of console output and cpu.executed(); on success it gives the console an instruction counter for first_line_at, sets the run reason to exited, and calls begin_run with cfg.max_instructions. It then enters the raw terminal and executes until the stop address linear(kBiosSeg, kExitTrap). The booted system never reaches that trap, so the run ends only through a CPU stop: halt with interrupts off, the instruction limit, an error, or the idle-poll rule after input ends. Afterwards it leaves the raw terminal and fills RunResult with the reason, error, output since start, instruction count, first_line_at and lowest_sp. I'll also expose screen_output() from console.screen(), because boot output goes through int 10h teletype before the serial port opens.

Edge cases: the console output slice has to start where this run began, not at zero. Instructions are counted relative to start, because the cpu may have run before. <optional> needs including.

Tests should pin down several things. Kernel calls on a bare machine throw. boot() on a normal machine throws. An image without a boot signature gives load_error with a message. A tiny boot sector that prints through int 10h and halts with CLI; HLT ends the run and shows up in screen_output, with first_line_at set after its first line end. A guest polling the serial port after its input ends stops through the idle rule rather than the instruction limit.